When the face search runs quietly, the preview and saving can stall. They wait for the framing the search leaves, but the quiet search yields to listens and exports and can queue behind side work. Any face search should start promptly and finish before the user is kept waiting.

Right now findFace in QuickCutModel picks the priority from announce. An asked-for search runs at ProcessPriority::normal. A quiet one runs at ProcessPriority::side, on the idea that a listen or an export should go first. The assumption is wrong. The search only runs for a shape framed on the face, and the preview and a save both wait on the framing that applyFace produces, so a quiet search still blocks the user. I'll pass ProcessPriority::urgent in both cases so it goes ahead of side work and runs alongside a listen. The announce flag stays, but only for applyFace.

Raising the priority isn't enough by itself. Async::withPromise probably puts the work on the shared jobs' pool, where it can sit behind side work that is waiting on its own programs. So FaceFinder::findFace also needs to start urgent searches at once through a separate path, Async::withPromiseAtOnce, which still needs a look. Cancellation through m_stopFaceSearch and an empty local path should behave as before. A test should check that a quiet search finishes while the pool is filled with blocked side jobs.